The scanner dialog has two problems. When it opens, it sits over the main window wherever that window happens to be, often tucked in a corner. It should open centred on the screen. During a scan, the step controls, the tune prev/next buttons, Scan, Help and Cancel still look clickable, even though they do nothing until the scan ends. Only OK is greyed out today. Everything that is inert during a scan should be disabled for the length of the scan, and the step controls should come back once it finishes, so the user can see what is usable.

Today tdScanner is constructed with an owner widget and, like any Qt dialog with a parent, probably gets centred on that parent. With a small main window in a corner of the screen, the scanner lands there too. I want it centred on the owner's screen, using its available geometry. The centre has to be computed before the window manager has added a frame, so the result can be off by the frame margins. My test therefore makes a 300×120 owner at (10, 10) and checks that the scanner's frame centre lies within the frame's extra width and height of availableGeometry().center(). It does not demand an exact match. Centring on the owner's screen rather than the primary screen also matters on multi-monitor setups.

During Scan() the only control disabled now is btOk, and the existing test already checks that. The other controls are btSpinStep, btSpinStepTop, btSpinStepBottom, StepSlider, btTunePrev, btTuneNext, btScan, btHelp and btCancel. They stay enabled, yet clicking them either does nothing or would try to step the card while the scan drives it. I'll disable them at the start of a scan and restore them at the end, along the same path that already re-enables btOk. btStop must stay usable, since it is the only way out. The restore has to run when the scan ends early through Stop as well, which is exactly what stopAndCloseDuringAScan exercises. reject() and close() must still be refused while a scan runs.

In the test, I'll collect the names of any of those controls found enabled from inside the singleShot that runs mid-scan, and compare the list with an empty one so a failure names the culprit. Afterwards I'll assert that btSpinStepTop and StepSlider are enabled again. The restore has to respect whatever enabled state the step widgets would normally have, probably the same rule the dialog uses before the scan, rather than blindly enabling everything.